The two sequence tests in the sequence matcher, which decide whether one file name continues a numbered run started by another, answer with bare integers 0, 1 and 2. The header even documents one case as "on 2 it sets field". Every place that works with a run's number field also rebuilds the text before, inside and after the field by hand from 1-based positions, with its own `s - 1` and `e + 1`. This is easy to get wrong and hard to read. I want the answers to have names the compiler checks, and the three parts of a name to come from one shared definition. Behaviour must not change.

Today `seq_def` and `seq_next` return `int`, and the header defines `seq_stop`, `seq_skip` and `seq_successor` as plain `inline constexpr int` values 0, 1 and 2. Nothing stops a caller from comparing against a literal or passing an unrelated int, and the header comment already slips into "On 2 it sets field". Inside this file, a local `same_slice` helper compares `slice(a, from, to)` with `slice(b, from, to)`. `compare_fields` takes a raw `start`/`end` pair plus an `int not_digits`, then builds a `number_field{start, end}` only at the end. The same before/field/after arithmetic also appears in the missing-number search, in `sequence_name` and in `same_outer_text`.

I'll replace the constants with an `enum class seq_answer` holding `stop`, `skip` and `successor`, in that order, with the same meaning comments. Then `seq_def`, `seq_next`, `compare_fields` and the explicit instantiations in `TALLYRUN_SEQ_MATCH` all return it, and the `not_digits` parameter becomes a `seq_answer` too. A scoped enum makes any leftover integer comparison in callers a compile error, which is exactly the audit I want. I also want three small templates next to `number_field` in the header: `before_field`, `field_text` and `after_field`. Each returns a view of a name built from the field's 1-based positions. `compare_fields` then takes the `number_field` itself and assigns it whole through `set`, and `same_slice` goes away. Because the header now calls `slice`, it includes "config/text.h", and this file and the missing-number file drop their own include of it. Other users of `slice` probably still need a look so they don't lose it.

I'm keeping the helpers as free functions in the header rather than as member functions of `number_field`. They have to be templated on the unit type C, and keeping `number_field` a plain two-field struct leaves its brace initialisation everywhere unchanged. One enum for both tests is also better than separate result types, since `compare_fields` is shared and forwards the caller's chosen answer for a non-digit field.

Behaviour has to match exactly. In `seq_def`, the old check `same_slice(a, b, 1, start - 1)` becomes `before_field` on `found{start, end}`. The old `same_slice(a, b, end + 1, a.size())` becomes `after_field` on each name. That uses each name's own size, but both callers have already returned `skip` when the lengths differ, so the two slices cover the same range. In `seq_next`, `field_start == 0` or `field_end > a.size()` still gives `stop` before any helper runs. That matters because `field_start - 1` on a zero `size_t` wraps. The header comment will say that with start 0 the text before is the whole name, so this rests on `slice` clamping. I should check that `slice` really does before writing it down.

Outside this file, the callers that build slices by hand switch to the helpers: the `outer` key lambda and the `number_in` calls in `find_missing`, the "first"/"last" display in `get_value`, the four `slots` in `sequence_name`, and `same_outer_text`. While I'm there, the bare `true`/`false` passed to `cases.joined` gets the same treatment as a named lower/upper choice, since it has the same readability problem. Any other code that tests the returned integers needs finding and converting; the compiler will flag it.

Tests should pin the answers as named values. Names of different length give `skip`. A different prefix gives `stop`. img01.jpg against img01.png gives `skip`. Equal numbers with equal outer text give `skip`. A gap of more than one gives `stop`. A gap of exactly one gives `successor`, and `seq_def` sets the field only in that case. `seq_next` with a zero field, or one past the name's end, gives `stop`, and a non-digit field there also gives `stop`. I'd also check `before_field`, `field_text` and `after_field` directly, including fields at the very start and very end of a name, for both char and char16_t.